The library manager only handles library files. Its "load" and "Save" commands cannot exchange ".syx" bank dump files with the instrument. Loading a bank file should create a new user library named after the file. Saving under a ".syx" name should write a bank file. A short or garbled bank file should be refused with its reason, and nothing should be created.

Right now importLibrary copies the chosen file into the library folder. The target is the chosen name, with " 2", " 3" and so on before the extension when that name is taken. exportLibrary copies the library file to the chosen path, and exportTargetFor appends ".vandorium" unless the name already ends in it. A ".syx" file would therefore be refused on load as an unreadable library, and on save it would get ".vandorium" appended. I'll add a static isBankFile check on the extension, compared case-insensitively so "FIVE BANK.SYX" works. A private importBankFile will read the bank, build a library with the decoded presets and save it. importTargetFor has to switch the extension to the library one while keeping the numbering rule.

Export can't go through copyFileSafely. It should encode the library's presets and write them with replaceFileContent, checking that the written file reads back as a valid bank. Per the comment, only the first 32 presets go out and default presets fill the missing slots. Tests should cover: export bytes equal the encoding, and match what the tool writes; re-import produces "FIVE BANK", then "FIVE BANK 2", each with 32 presets; a round trip gives identical bytes; short, garbled, non-bank, folder and missing files each report their reason plus "No library was created" and leave the folder unchanged.